When the system cannot list its time zones or printers, for example because timedated is not running or the print scheduler does not respond, the pre-checks treat the failed query as an empty list. The user is then told that the time zone "is not available on this device" or that the printer queue or print job "is no longer available", which is false and sends them the wrong way. The refusal should say the list could not be read and pass on the system's own error text.

At present `TimeDateLiveState::timezones` and the two callbacks in `PrinterLiveState` return plain vectors. The header even says that a failed query counts as no queues or no jobs. So `check_time_date_operation` and `check_printer_operation` cannot tell "the item is missing" apart from "the lookup failed", and both paths end in the stale-object refusal. The fix is to make each callback return an expected of the list or an error string. Each check then fails first, before any lookup, with "could not list time zones: ", "could not list printers: " or "could not list print jobs: " plus that text. I would rather do this than keep the plain vectors and add a separate error flag: the error cannot be ignored by a caller, and the system's message travels with it. In the printer checker the queue lookup for SetDefault, Remove and SetEnabled folds into one helper that takes a predicate, so the failure branch is written once.

In this test table, the existing `zone` and printer fixtures return plain vectors. They probably still convert into the new expected return type, but that needs a check. Every producer of these live states in the application also has to pass the query's error on instead of swallowing it, and those call sites still need a look.

The new cases should pin down the exact sentences. One is a zone check whose list fails with "timedated is not running". The others are a SetEnabled and a CancelJob with both printer lists failing on "the scheduler is not responding". The queue failure must come out as the printer message and the job failure as the print-jobs message, each carrying the system's text verbatim. Neither may fall through to "no longer available".